The WebSocket test file does not match the project's formatting style. In a few spots the line breaks and comment alignment differ from what the formatter produces. A concatenated handshake string in the hostile-answers cases is wrapped at a different point. The trailing comments in the frame-parser verdict table do not line up with the longest entry. One EXPECT_EQ call runs past the column limit. The neighbouring test sources are being brought in line with the same style at the same time. This file should be reformatted to match, with no change to what the tests check, so that formatter checks pass and later diffs stay clean.

This is formatting only. The test cases stay exactly as they are. In HostileAnswers, the "overlong redirect values" case builds its answer by concatenating literals around `overlong`. The formatter wants the break placed after the first `overlong`, not after the `type: ` literal. The string itself is unchanged: the same pieces in the same order.

In ParserVerdicts, the cases table has trailing comments such as "FIN clear", "reserved bit", "unknown opcode" and "header incomplete". Right now they sit at a column that does not match the entry carrying the "top bit of the 64-bit length" comment. That entry is the longest initializer, and its comment is already where the formatter puts it. So I pad the four shorter rows to align with it and leave the bytes and expected verdicts alone.

In ParsesRequestsAndBuildsTheAnswer, the EXPECT_EQ that calls wsParseHandshake on the reinterpret_cast'd data and size overflows the line. The formatter wraps it after `c.expect` and lines the second argument up under the open parenthesis. The streamed `<< c.text` and the surrounding nullHandshake and freeHandshake calls stay as they are.

I want to avoid hand-picking a style that differs from the other test files being reformatted alongside this one. Those files show the conventions: brace on its own line, short if-bodies kept on one line, two spaces before `// namespace`, and a wider column limit. So I apply the same formatter configuration here rather than rewrapping by eye. Nothing else in this file needs attention beyond what the formatter changes. No new test is warranted, since behaviour is untouched. The existing suites should simply build and pass as before, and a formatter check over the test directory should now report no differences.